The application's paths struct names every field in the same PascalCase style. That hides which names are established and which belong to the program alone. The program's own path fields should follow its snake_case style, and the state should stop carrying a last-output line it does not need.

Today AppPaths gives every file and folder under the application folder a PascalCase name: AppDir, ConfigFile, BenchmarkLog and the rest. ConfigBackup, CpuLogBackup, GpuLogBackup, HelpDocument and GatherScript use that style too. Those five are the program's own additions, not part of the established set, so I want them in snake_case and grouped after the established names. The struct comment should say that order. I am renaming only these five and leaving the established names alone. Renaming everything would break the convention the other names follow. The values For builds must not change, so the backup, help PDF and gather script paths stay byte-for-byte the same.

Every reader has to follow the rename. That means OpenHelp, the small-commands test that writes and names the help document, the settings, benchmark-results and check-renderer tests, and the installed-data test. That last test must keep checking that the help path is the application folder plus kHelpDocumentName.

State::OutputLine only kept the last line read from an external program. I am dropping it along with the check-renderer assertions on it. Any remaining writers still need a look.